Reading a script file today writes straight into the settings fields. The settings window has to save and restore its own state whenever the file turns out to be faulty. The command-line tool cannot tell which settings the file actually gave, so `write` can send a file with no host address or port and the device gets start values the operator never chose. A file saved with a UTF-8 byte-order mark fails on its first line. I want a checked file to keep its lines as written, a leading byte-order mark to be accepted, and `write` to refuse a file that gives no setting, no host address or no host port before anything is sent. `diff` should take a script file too.

Right now `ReadScriptFile` checks every line and, only if none is faulty, fills a `DeviceFields` the way a listing would. Callers can see the filled fields but not which lines the file held. In `OnOpenScript` the dialog first clears the interval, timeout and device ID and the second host address. It then reads, and on failure puts back the saved text fields and the second address by hand. The CLI reads into a window-less `ScriptFields` that starts at the window's defaults (host 10.1.0.1, port 1470). A file missing `!PA` or `!PP` therefore still writes those defaults. Nothing strips a byte-order mark, so a first line starting with those three bytes probably doesn't match any known code.

I'll split reading from applying. `ReadScriptFile` fills a `DeviceScript` holding the setting lines as the file gives them, and resets it to empty at the start so a failed read leaves it empty. A separate `ApplyScript` fills `DeviceFields` line by line, as a listing does. The dialog can then read and check first, show faults, and only on success clear its fields and apply. The snapshot and restore go away. The CLI can ask `script.Has(kHostAddressSetting)` and `script.Has(kHostPortSetting)` and check `lines.empty()`, but only for `Write`. `Diff` now loads the file as well, and `CliSession` takes the script rather than fields, which still needs a look on its side. `ScriptFields` is then only the scratch target that `CheckSetting` writes a value into to see whether Write Script echoes it unchanged. So it moves into the implementation file, and `setting_choices.h` goes with it. The setting indices, probably now named `kHostAddressSetting` and `kDeviceIdSetting`, come from the script header.

The mark is skipped only when it is the first three bytes of the text. Tests should pin down the following:
- A marked file reads like an unmarked one.
- A faulty file returns false with `script` empty.
- `ApplyScript` yields the same fields the old direct fill did.
- CLI `write` rejects files missing any setting, `!PA` or `!PP`, while `diff` accepts them.